Tests that hold a picture in flight have no reliable way to know when a second job has actually blocked waiting on it. They end up guessing with sleeps or polling side effects, which makes them flaky. The ledger should expose how many jobs are currently waiting for an in-flight picture, so tests can sync on it deterministically.

Acquire takes the mutex and then waits on changed_ until either the stop signal is requested or the key is no longer in inFlight_. Nothing records that a caller is parked in that wait. A test that claims a key and then starts a second Acquire on the same key cannot tell whether the second thread has reached the wait or has not run yet. I'll add a waiting_ counter guarded by mutex_. It goes up just before the wait and down right after the wait returns, before the early return on wind.Requested(). That way it is balanced on every path, including a cancelled one. A const Waiting() accessor reads it under the same lock, so the existing mutex has to stay mutable.

This is better than exposing the condition variable or adding a hook, because a plain count costs nothing in production and matches what the test needs to poll. One subtlety is that the increment happens before the predicate is first checked, so a caller whose key is free still counts briefly. That is harmless, since the count is only observed under the lock once Acquire has released it. The header needs the field and the declaration. A test should claim a key, start a second Acquire, poll until Waiting() reaches 1, then release the claim and check that the count returns to 0. It should also cover the stop-signal path.